Several tests hard-code how many fixed raw recovery types exist: 73 as the last id, 74 as the first id past it, and 68 as the count the Options tree offers. Adding or removing a fixed type breaks these tests for no real reason. They should follow the real type table, so they keep checking behaviour instead of stale numbers.

The Options test that presses Default then OK checks the rebuilt type list with the literal sum 68 + 12 + 1 + 3. Here 68 stands for the types the Options tree offers out of ids 1..73. The sibling fixture's AllFixedTypes builds a vector of 73 ids, and the analyser factory test probes 74 as its first out-of-range id. All three copy the table's bounds by hand, so they drift the moment a fixed type is added. The fix is to read the bounds from the type list itself. I'll use kRawTypeFirstFixed and kRawTypeLastFixed and count the ids whose GetRawTypeGroup is not RawTypeGroup::None. That gives the offered number without a second hard-coded table.

I keep the 12, 1 and 3 extras as they are. Those are the compound-document, PDF and ZIP ids that repeat, and they come from the page's own defaults, not from the size of the type table. The per-id count checks (44, 46, 68) stay as well. The helper file needs the core/RawTypeList.h include. The factory test should probe kRawTypeLastFixed + 1 so that the first id past the end still maps to CustomFileAnalyser.